The star field tests check the drawn frame against a reference model kept in the same test file. If that model reads the camera matrix, the axis step tables or the star grid the same wrong way the drawing code does, both agree and the tests still pass. I want at least one case worked out by hand from first principles: a small, fully controlled camera and table setup with exact pixel positions and colours. That way a shared misreading of the tables would show up as a failure, not as agreement.

The parameterised StarFieldTest cases compute where stars should land with a model written beside them and compare it with what DrawStarfield puts on screen. That checks consistency, not correctness. The model and the renderer could both misread which layer takes its rows from the z table and its columns from the y table. They could also both take the wrong row table index, and still agree. What is missing is an oracle that does not reuse the model's reading at all.

So I will set up a scene small enough to compute on paper. Zeroing AxisStepTables and StarGrid and filling only a handful of entries keeps the arithmetic tractable. The camera matrix has world x at zero, world z at (0, 64, 0) and world y at (320, 0, 3200). The start vector then comes out as (-80, -16, -800) after the shift by 2. Every StarFieldTable entry points at grid 62, with offsets i = j = k = 0, so the grid adds nothing. Only entry 63 gets brightness 2, and all others stay at 0. With StarPointStep at 2, the last point visited is layer 3, row 14 using row table index 12, column 14. That point is (60, 8, 600). With the rounding term of 128 it projects to x = 25 and y = 3. In a 320 by 189 viewport at the top left, with half sizes 160 and 94, it lands on (185, 97) in colour 254.

Pinning one pixel is not enough, because the other visited points also draw, in colour 252. I will work those out too. S alone has negative depth and is mirrored to (80, 16, 800), which gives y = 5. S plus z[12] gives (80, -8, 800), and the negative numerator truncates to -2. S plus y[14] gives (60, -16, 600), which gives -7. All three fall in column 185, at rows 99, 92 and 87. Those cases cover the mirroring of negative depth and division toward zero for negative y, where an off-by-one in rounding would move a star by a row.

The window is cleared to background 251 before drawing, so I can assert that exactly four pixels exceed 251. That catches stray stars from an unexpected table index or a layer being walked twice, which the four point checks alone would miss. I will explain the derivation in a comment above the test, so that anyone who changes the tables' meaning can redo the sums instead of regenerating numbers.

For the setup I need std::memset for the tables, std::copy with std::begin and std::end for CameraMatrix, and std::count_if for the final tally. That means pulling in cstring, algorithm and iterator. The existing fixture helpers Display, Run, Screen and SetViewport cover the rest. The test should pin the exact colour of the bright point, the three dim points' positions, and the total count. It should not pin which order the points are drawn in.